When a caller asks the WIC reader for a frame beyond the picture's last one, the load fails as damaged. Callers that walk pages until one fails cannot tell a real error from reaching the end. Such an index should fail as past the last page.

Today TRVWICReader::ReadFrame folds four conditions into one test. They are a failed GetFrameCount, a negative index, an index at or beyond the larger of the frame count and one, and a failed SelectFrame for a non-zero index. All four end in TRVLoadEnd::Damaged. Only the out-of-range index is really "no such page", and other readers (TIFF, DCX, icon directories, DICOM, GIF, AVI) are being taught to report TRVLoadEnd::PastLastPage in that case. This reader should match them.

I split the test into three steps and keep their order. A failed count query or a negative index stays Damaged, because a negative number names no page at all. An index at or past max(frames, 1) becomes PastLastPage. A SelectFrame failure on a valid index stays Damaged. Keeping max with 1 means a decoder that reports zero frames still serves frame 0. Tests should check that index 1 on a single-frame image reports PastLastPage, index -1 reports Damaged, and index 0 still loads.